The calculation entry point is being reworked so that a run hands back its accepted inputs and flow solution along with how it ended. The command-line front end must keep building and map each ending to the same exit status. Its finish line should use the system's shared finish text rather than a private copy that can drift.

Today the command-line interface's ShowFinishDialog prints the literal "Calculation is successfully finished !" followed by the absolute path of FieldTextPath(). main returns ExitStatusOf(RunCalculation(ui, separator)) and turns any std::exception into a "Karrow: " line and ExitFault. RunCalculation is changing to return an outcome record whose End member holds the old RunEnd, with optional inputs and result beside it. So this caller has to take .End before handing it to ExitStatusOf. I keep the exception handling and the status mapping as they are. This front end has no use yet for the inputs or solution.

For the finish line I include the header of kept texts and print the shared finish constant instead of the literal. A second copy of the text is exactly what drifts when the wording changes. The path line after it stays the same. The test harnesses that call RunCalculation also switch to .End. A test should check two things: that the first line printed on a finished run equals the shared text, and that each ending still maps to the same exit status.